The minimum cover solver ranks covers by one positive cost per column. That cannot say what we actually want, which is the fewest columns first and then the fewest total literals among covers that tie on columns. The solver should rank covers that way, report the cost in both terms, and prune only on bounds that respect that order. The covers it returns should then be the best ones.

Today a CoverProblem carries a `std::vector<long> costs`. SolveMinimumCover takes a `long` bound and returns a `long` cost, so callers have to fold "columns, then literals" into one weight themselves. I want that ordering to be part of the interface. I'll add a small CoverCost struct with `columns` and `literals` and a defaulted `operator<=>`, so member order gives the lexicographic ranking for free. The problem then holds each column's literal count, 0 to 8, instead of an arbitrary cost. I'm keeping a struct rather than a packed long in the header because callers and tests compare and print the two parts separately. Internally, the solver can still encode a cost as columns times a weight plus literals, since the literal total stays far below one column's weight. The comments on `found` and `proven` change to speak of ranking before the bound rather than being cheaper.

The implementation needs real work. It has Lagrangian bounds on column count and on literals for a fixed column count, and any wrong bound would silently return a suboptimal cover. A test should compare the solver against brute force over every subset on small random problems. It should spread rows across all words of a RowSet and use few literal values so that ties on columns are common. It should check that results are proven, that they really are covers, that the reported cost matches the chosen columns, and that it equals the true best. It should also cover the case where nothing ranks before the bound.